When the Firebird server stops or restarts, or the network drops, the program cannot tell this apart from any other database error. Every later action fails with Firebird's raw text, and the attachment stays dead until the program is restarted. A user who closes the program with SIGINT or SIGTERM can also lose the final writes, the LOGOUT row and the last commit, because the client library shuts connections down by itself on those signals. The program should recognise a lost connection and tell the user in Turkish that nothing half-done was saved. It should then get a fresh attachment once the server answers again, and close cleanly even after a signal.

Today ib::Error carries only the first GDS code and the SQLCODE. Many different failures share SQLCODE -902, including a refused login and a missing database file, so that code alone cannot mean "the connection is gone". The signs that really matter (network error, read or write error, connection lost, attachment or server shutdown, bad db handle) can appear anywhere in the status vector. So I will have the error keep every GDS code: throwStatus walks the vector, skips the argument payloads and records each isc_arg_gds value. The constructor seeds the list with the first code. Error::connectionLost() then checks that whole list against the fixed set of lost-connection codes.

Database also needs ways to act on this. ping() does a round trip to the server and returns false when not connected or when the link is gone. reconnect() rolls back every transaction on the old attachment, so nothing of an unfinished action gets committed by the switch. It then lets the old handle go the way close() does and opens again, throwing ib::Error if that fails, in which case the database is left not connected. The retry policy stays outside this layer. The data module decides when to try again: not inside dialogs or nested loops, and once more when the form closes. The UI error helpers decide what the user reads.

For signals, the client gets a fb_shutdown_callback on first use that declines any shutdown whose reason is a signal. shutdownClient() then shuts the client down explicitly after every connection is closed, so no client thread is still running while the process exits. It does nothing if the client library was never loaded.

Tests should check three things. connectionLost() must be true when a lost-connection code sits deeper in the vector than the first position, and false for a -902 login failure. reconnect() after a server restart must leave the database connected with no transaction committed. shutdownClient() must be harmless when the client was never opened.